The synthesizer benchmark renders straight from FluidSynth, so it skips the output stage that the audio driver and the recorder now go through. Its CPU, GS-versus-plain and latency figures therefore leave out what that stage costs. It also says nothing about output levels, and we need to see whether one stop is loud enough and whether a full organ is held below full scale. Finally, it quietly accepts arguments it does not understand, so a mistyped option becomes the SoundFont path. `--help` should print the usage, and any unknown argument should be refused.

Today `renderLoad` takes a raw `fluid_synth_t*` and calls `fluid_synth_write_float` in `kBlock`-sized blocks. The expression-message loop and the latency loop also write through FluidSynth directly. That was accurate while the driver handed the synth to FluidSynth itself. Now `SynthCore` gets a `render(left, right, frames)` that applies the master gain and a `PeakLimiter`, and the driver calls it through a callback. So the bench measures a path nobody plays through any more. I switch `renderLoad`, the warm-ups, the message loop and the latency loop to `core.render`. The plain comparison synth is also a `SynthCore`, so it renders through its own output stage too. The GS/plain ratio then still isolates the GS layer, because both sides pay for the limiter alike.

I also want to know what the limiter costs by itself. Subtracting a limiter-off run from a limiter-on run would be noise on noise. Instead I render the full organ's raw sound into one large buffer outside the timing with `fluid_synth_write_float`. Then I time a fresh `PeakLimiter(kSampleRate)` as it processes that buffer block by block, and report the result as a percentage of one core. That buffer grows with `seconds`, which is acceptable for a benchmark.

For the levels, I accumulate the peak, the sum of squares and a count of samples with magnitude of at least 1.0 over both channels. I print RMS and peak in dBFS, together with the limiter's smallest gain since the last call. `takeSmallestGain` is called once after a settle (0.3 s for one stop, 0.2 s for the full organ) so that the attack does not count. `db` has to cope with zero, and the RMS divides by `max(1, samples)`. The single-stop figures use a separate `SynthCore` and `GsModule` built from the same options. That way the main core's parts, couplers and voices are untouched. It gets the console's reset entries 0 to 3, a reverb entry and the Great's first fondi entry (Principale 8'). I measure C4 alone, then add nine more keys for ten fingers. The full organ is measured on the main core right after the voice count. Measuring takes 0.5 s with `--quick` and a couple of seconds otherwise. The header line prints `SynthCore::kGain` and `PeakLimiter::kCeilingDb`, so the reader knows the reference point.

Arguments become a simple loop. `--help` or `-h` prints the usage text and exits 0. `--quick` sets the flag. Any other dash-argument, or a second positional, goes to stderr with the usage and exits 2. The first positional becomes the SoundFont. The usage moves from the header comment into that text, and the comment now describes what is measured.

The latency figure now includes the limiter. If the limiter delays the signal at all, the first non-silent frame will show it, and the printed label should say so. I relabel that line "synthesizer and limiter". The threshold of 1e-6 on the first frame stays as it is. That still needs a look if the limiter's gain could ever push a quiet onset below it.

This leans on `SynthCore::render`, `limiter()` and `kGain`, on `PeakLimiter::process`, `takeSmallestGain` and `kCeilingDb`, and on the driver and recorder rendering through the core. The bench itself is not under test. The behaviour it reports should be pinned in the organ-on-synth test instead. One stop's note should sit well above the noise, above about -27 dB RMS, and peak below -6 dBFS. The full organ should never put a 16-bit sample at full scale. Both should be rendered through `render`, not through FluidSynth directly.